The block writer's tests cover the default way of restoring files, but not the writer's other modes. These are a dry run that only verifies, writing under temporary names and renaming at the end, restoring times and permission bits, and keeping a file that already exists. A regression in any of them could leave stray temporary files, overwrite a user's file, or skip metadata without any test noticing. Each mode should be checked against the same small two-file tape. The check should confirm that the mode leaves exactly the files, contents, verify results and metadata it promises.

The existing BlockWriter fixture feeds a built tape through run_all and inspects the work directory, the queue and verify(). The tests so far exercise the writer with default options, such as how a decoder starts each run afresh. The options struct also has dry_run, temporary_names, restore_metadata and keep_existing, and no test pins down what each one leaves behind. That gap is the reason for this work, not a known bug.

Four separate TEST_F bodies would repeat the same setup four times. A single value-parameterized test fits better. It would use a small mode struct with a label and the four flags, and a class deriving from both BlockWriter and WithParamInterface. Each mode restores the same tape with two files. The first, a.bin, is large enough to span four planes. The second, b.bin, has 700 bytes. Before the run I put a file named b.bin containing "mine" in the work directory. That one setup lets every mode show how it treats an existing file. I give the parameters readable test names by returning the label from the name generator.

The expectations differ only where the modes differ. I list the directory and sort it, because iteration order isn't defined; that is why algorithm gets included. Any leftover temporary name then shows up as an extra entry. A dry run should leave only b.bin. Every other mode should leave exactly a.bin and b.bin. b.bin must still hold "mine" under a dry run or keep_existing, and otherwise hold the tape's data. a.bin must match the tape whenever something is written. verify() should always count two files. The count of intact files drops to one under keep_existing, and the damaged entry then reports OUTPUT_EXISTS. The test tape's records hold time 0 and permissions 0644. For the metadata mode I write a fresh file and expect a.bin's write time to come before that file's. That avoids comparing clock types directly. I compare perms masked with all against owner read/write plus group and other read, and skip that check on Windows, where POSIX bits don't carry over.

I pair keep_existing and restore_metadata with temporary_names, since those would likely be used together in practice. That choice also makes the rename path cover the case where the target exists. The rest of the suite stays as it is. Alongside this, the JSON listing gets its own test for escaping awkward name bytes, but that belongs to the command-line tests, not here.